A bitmap with only 2 or 3 rows is accepted by the in-memory conversion, and the result has no rows at all. Such sources should be refused as too small, leaving both source and destination untouched. A 16-bit source of that height should also stay unexpanded, because an empty image is useless to callers.

Today `checkBitmapHeader` returns kTooSmall only when the width or `sourceHeight` is below 2. The conversion then rounds rows down, so a 20×3 source comes out with height 0 (the existing rounding test even expects that). `convertBitmapBuffer` reports kConverted for a bitmap with no pixels. I could test the rounded height after conversion, but by then a 16-bit source has probably already been rewritten as its 24-bit expansion. That would break the promise that failures leave the source untouched. Instead I give `checkBitmapHeader` a `minimumHeight` parameter, so the refusal happens in the header check, before anything is modified.

Each caller has to pass its own minimum. The memory path uses one that excludes 2 and 3 rows. Whether the file path should use the same value still needs a look. The doc comment on `convertBitmapBuffer` should say that kTooSmall also covers 2 or 3 rows. Tests should cover a 3-row 24-bit source, a 2-row 32-bit source and a 3-row 16-bit source. Each must return kTooSmall with both buffers byte-identical afterwards. The rounding table should use a 4-row case that keeps 4 rows.